When recording starts and the configured ODBC data source does not exist yet, the program asks for a driver and then for the driver's settings. In those settings the user can give the source a different name. Afterwards the toolbar's data source box and the stored setting should show that final name, for example "Lager Süd", and not the name typed beforehand. The box's list should contain it as a defined source, and recording should run and stop normally. Today nothing guarantees this, so the box or the setting can show a name that no longer matches any real data source.

The toolbar box is editable and, after the related work, it no longer inserts typed names on Enter. Its list is meant to hold only defined data sources. That creates a gap when the source is made at the start of recording. The setting holds a placeholder such as "Noch anzulegen", the user creates the source through "Datenquelle anlegen", and then renames it in "Datenquelle einrichten". Unless the frame takes the name the settings dialog returns, the box probably keeps showing the placeholder and lacks the new entry. CSettings would then still point at a source that does not exist, and the next start would ask again. I want the name confirmed in the settings dialog to be the single one that flows into the box's current text, into its list, and into CSettings.

I'll cover this with a recording test. It sets the placeholder, opens a one-sensor config, and drives both modal dialogs with CModalWatcher. In the first dialog it picks "SQLite3" in the driver combo. In the second it fills the "name" and "Database" line edits, pointing the file at a path under the test's files folder. The test checks the dialog titles in order and that recording is on. It also checks that the box's current text is "Lager Süd" and that findText finds it, so the name is listed and not just typed in. Finally it checks that CSettings().DataSource() returns the same name, and that a second ID_START_STOP ends recording cleanly.

The name uses a non-ASCII letter on purpose, because the name crosses from Qt strings into the ODBC layer and back. The test also renames the source rather than keeping the preset, since keeping it would hide the bug. It needs the WidgetTestSupport, QComboBox and QLineEdit includes. The frame code that fills the box after creating the source still needs a look to confirm it reads the dialog's final name.